Several of the player's windows (the playlist, the download window, the comment list, the information window and the log window) take a private message from other threads that tells them what work to run. The message's parameters are used as in-process addresses, so any other program can send the same message with a made-up value and make the window jump to it. The player may then crash or hang. Such a message from outside must run nothing and answer 0. The player must log that it ignored the request, show no box, and go on answering queries.

Today the log window handles kMsgLogAppendLine by casting lParam to a CBaseDebug pointer and wParam to a wide-string pointer, then calling OutputOnUiThread with them. That is the common way here for another thread to get work onto a window's thread: put the object's address in the message. Nothing checks the values. The other windows probably do the same for their cross-thread work, and that still needs a look in each of them. A window message can come from any process on the desktop, so a made-up address is read as the player's own data or code.

Checking the pointer before use (IsBadReadPtr or a range test) is unreliable and still lets a plausible address through. Trying to tell whether the sender is another process does not fit SendMessage well either. I would rather the message carry only a key into steps that the window itself handed out. Each window holds a CWindowSteps object and answers a single kMsgWindowStep through its Handle method. A known key runs its step once. An unknown key runs nothing, returns 0, and logs "Error : <class> : 渡していない処理の要求を無視しました". On WM_DESTROY, and when the log window is torn down, the steps are closed, so steps still queued after the window is gone are dropped. The log line flushing from other threads moves onto these steps, and so does each window's other cross-thread work.

The test starts the real player. It gets the playlist, download, comment list and information windows by asking the main window for their handles, and finds the log window by its class name CBaseDebug. To each it sends kMsgWindowStep with 0x10 and with 0x12345678 through SendMessageTimeoutW. The test expects the send to succeed with result 0, and expects "get -version" to still answer 1.28 after each send. It then waits for the ignored-request line with that window's class name. At the end it checks that no message box has opened.